Saved-password unlock, and the RAID status read in the device poll, misjudge the size of a byte array when the array's lower bound lies near either end of the LONG range. The saved-password fuzzer found two cases. An empty encryption state at the lowest bound is taken for about four billion bytes. A full state or block 1 near the highest bound is taken for no bytes at all, so a drive that should unlock stays locked. Both reads should go by the array's actual element count, whatever its bounds. Tests should hold both cases in place.

Today TakeArrayBytes in the unlock code finds an array's length from its bounds. It reads the lower bound with SafeArrayGetLBound and the upper bound with SafeArrayGetUBound, then takes upper minus lower plus one in 64-bit arithmetic. The widening comes too late, because the upper bound is already a LONG. When the lower bound sits a few below the LONG maximum and the array has more elements than that gap, the upper bound wraps around to a negative number. The computed count then goes negative, and the copy is refused. At the LONG minimum, an empty array's upper bound is one below the lower bound, which wraps to the maximum, and the computed count comes out near four billion. ByteAt in the device poll has the same flaw. It compares upper - lower against the index in LONG arithmetic.

The fix is to stop deriving length from bounds and measure the array by its element count. I'll put that in one helper that both callers share, so they agree on what an array holds. The helper probably returns an unsigned 64-bit byte count. TakeArrayBytes then copies only when that count is at least the requested size. ByteAt returns 0 when the count does not exceed the index. I could patch each subtraction with wider casts instead, but that keeps bound arithmetic alive in two places. It also leaves the empty array at the minimum bound depending on an upper bound that is already garbage. The helper should probably still insist on one dimension, since ByteAt stops checking that itself. I need to confirm it does.

For this test file, the fake drive needs a way to hand out arrays at any lower bound. ByteArray takes an optional lower bound, defaulting to 0 so existing tests are unchanged. FakeDrive gets an arrayLowerBound that both GetEncryptionState and ReadDriveBlock pass through.

The new test covers both directions. In the first part, the bound is the LONG maximum minus ten, with a remembered password, a matching unlock digest and a block 1. The drive must end up unlocked, which proves the state and block 1 were read in full despite the wrapping upper bound. In the second part, the encryption state is empty at the LONG minimum. The only calls recorded should be GetSerialNumber and GetEncryptionState. An empty state must stop the unlock there, not be read as a huge array that leads into further queries.

On the poll side, a separate test drives GetRaidStatus with arrays at several bounds and element counts. It checks that byte 3, counted from the first element, decides raidBad only when the array really has at least four elements. One of those cases puts three elements at the maximum bound. Another puts four elements at the maximum minus one, right at the edge of the index comparison.